The Record button on the player panel is greyed out. The main window has no way to capture the live input to a wave file, so the only way to analyse a take is to record it in some other program first.

Record should work the way the rest of the panel suggests. The first press asks where to save a .wav file and remembers the folder for next time. The next press starts recording the live input, and the displays show it while it happens. Stop ends the recording, leaves a complete file, and makes that file the loaded one, ready to play.

Closing the window during a recording must still leave a usable file.

Right now `ConnectPanels` wires the player panel's signals to handlers but disables `RecordButton()` outright. A comment there says the program has no wave recorder component yet. `CreateLiveComponents` builds `waveIn_`, `waveOut_` and the generator, and nothing writes the live input to disk. The fix is to own a `TMMWaveRecorder` next to the other devices and hang a record handler off the panel's `recordClicked` signal.

I'll create the recorder in `CreateLiveComponents` and configure it like the other live parts: stereo, 16 bit, 44100 Hz, `MapperId`, window callbacks and millisecond time format. It gets no maximum record time and may overwrite an existing file. Its device follows the chosen input in `UseDevices`. I only change it when it isn't recording, so switching devices mid-take can't pull the device out from under it.

The click handler has two stages, keyed on whether the recorder already has a file name. With no name it opens a save-mode file request filtered to wave files, starting in the stored "Rec InitDir" folder. It saves the chosen name into the recorder and stores the folder back, but does not start. That keeps choosing a file separate from committing to record, which is how the panel label ("No record File selected") reads. With a name it starts recording.

The recorder opens its own input device, so I close `waveIn_` quietly first to avoid two opens of the same input. Then I start the wave timer and set the spectrum FFT length to 1024. I route the recorder's output into `connector1_` so the displays show what is being recorded. I also show the file's base name in the panel. If `Record()` throws, I release the button and report the message. A press while already recording does nothing.

Stopping goes through `btnStopClick`. When recording, it first calls a separate end step. That step stops the recorder and reports any failure, detaches the recorder output, and restores the normal playback chain: `waveOut_` fed by `wavePlayer_`, out to `peakDetect_`, with `connector1_` reading from `peakDetect_`. It then loads the recorded file into the player, refreshes the file info, and clears the recorder name, label and button. While recording, `WaveTimerTimer` shows the recorder's position as elapsed time.

The edge case I care about is teardown. `CloseDevices` must stop a running recording before closing the other devices, so the file header is finalised. It should swallow exceptions there, because the window is going away and there is no one to tell. The destructor should reset the recorder before the connectors, since it feeds `connector1_`.

The header needs the accessor and member, and the tests that asserted Record is disabled must flip. The new live test should pin down the sequence. The first click asks once with `save` set and names the file but creates nothing on disk. The second click records, with the wave input closed, FFT 1024, the label showing the name, spectra arriving and the position advancing. Stop clears the state, makes the file the player's, leaves data in the file, and restores `MMWaveOut1().Input()` and `MMConnector1().Input()` with no error messages.